When two mail host processes run on the same profile at once, each one runs the reminder engine on its own. Both create a reminder copy, both raise the reminders window, and both play the sound, so the user gets every reminder twice. Only one process per profile should do the reminding: one copy, one window, one chime. The other should stay quiet without failing to start. This matters because several hosts on one profile is a normal case, and duplicate copies and alerts are confusing and look broken.

Today DoEnable calls MarkDefaultFoldersOnFirstEnable, RemoveOrphanReminderEntries and EnsureFlagDueBy, then Enable, and then EnableTimer. Nothing checks whether another process on the same profile is already doing this, so every host marks folders, writes copies and raises alerts. I want a per-profile claim taken before that sequence. I'll move the four calls into a StartWatching helper so they can run only when the claim succeeds. I'll add TakeReminderLock, which creates a named mutex from "Lumivane Reminders " plus ProfileKey(). If the name already exists, another process holds the claim.

I won't take ownership of the mutex and wait on it. Ownership is tied to a thread, and waiting would block enabling. The existence of the named object is enough. When the create reports ERROR_ALREADY_EXISTS, I close my handle right away so I hold no reference. Once the holder exits, the object is gone and a later attempt can claim it. If the profile key is empty or the create fails, I fall back to reminding as before, so nothing goes silent. A process that loses still enables its timer, with a warning trace instead of an error. Whether the timer path calls TakeReminderLock and StartWatching again to pick up the duty when the holder quits still needs a look. The early return on m_reminding keeps repeated calls cheap.

DoDisable has to close the held handle via std::exchange and clear m_reminding, so a re-enable starts clean and the next process can take over. The header needs m_reminderLock and m_reminding. I'm also including base/Handles.h and base/Synch.h, probably where the platform's mutex and handle calls live. The test should start two headless hosts on one profile with a sound player that logs each play. It should then check for exactly one reminders window, exactly one copy signal time (so the helper must return every copy's time, not just the last), and exactly one sound played.